After a frame, the depth buffer should hold only the opaque funnel and speakers. The translucent history rings, wave ribbons and inflated sphere should be depth-tested but should not write depth. Otherwise they can hide whatever is drawn after them, or be hidden by one another, depending on draw order. Nothing checks this today, so a change to the drawing state could break it silently. I want a frame test that pins the behaviour down.

Other frame tests check colours and states, but none look at depth. I need a scene where the translucent layers really cover the view. With holdSceneStill, a ring mode of 3, loudnessHistory slots 1 to ringHistoryLength filled, wave points offset so the ribbons have width, and the sphere growing at radius 6, most of the view is covered. I draw that scene with drawScene and read back both depth and colour. Then I clear and draw only drawOpaqueElements, which the sphere-blending tests probably use too, and read the depth again. The two depth buffers must match exactly, pixel for pixel. I can compare exactly because the opaque geometry goes through the same pipeline both times. I prefer this to checking glDepthMask around each call: it tests the outcome the frame leaves behind, not how the code gets there.

The test would pass trivially if the translucent elements barely appeared, so I also count pixels where the opaque pass left the clear depth of 1.0 yet the frame's colour is not black. That count must exceed 20000, which proves the comparison covered real translucent coverage. One edge case is row order: readPixels returns rows top-down, while depth read through glReadPixels comes bottom-up, so the index has to be flipped per row. For that, GlTest needs a readDepth helper that reads GL_DEPTH_COMPONENT as floats over the full width and height.